The header parser hard-codes the include guard name MVE_H when it skips the guard's #define. If the guard is renamed, or a different header is parsed, the guard shows up in the API reference as if it were a constant. The parser should recognise whatever guard the header actually uses. All parser code should also live in its own namespace instead of the global one.

Today ParseHeader reads every preprocessor line into a directive and a name. It skips anything that is not #define, and it also skips a #define whose name is exactly MVE_H. Every other #define becomes an ApiItem of kind Constant. The literal ties the parser to one spelling of one guard. I would rather let the header name its own guard: remember the name that follows #ifndef, and skip a #define that matches it. That holds up when the guard is renamed. One edge case: a later #ifndef replaces the remembered name. A #define that repeats that name is then dropped too, which is probably the usual "define if missing" pattern and not a public constant anyway.

Separately, I am moving the whole file into namespace apidoc, from before kEllipsis to the end. The declarations in the shared header, and the other source files, need the same wrapping. The tool's main then needs a using-directive. A test should pin two things: a header with an arbitrary guard name yields no constant for it, and ordinary #define constants still come through.